The options dialog and the query wizard are both kept alive between showings and thrown away after their close box is used. Each does this in its own way: a free helper in one case, a static instance() lookup in the other. That duplication invites drift. Both should follow one shared "keep it between showings" behaviour, owned by the main window, and the behaviour users see should not change.

Today showOptions() builds frmOptions when the QPointer held by the main window is empty. It runs exec(), then deletes the dialog if isUnloaded() reports the close box. frmQuery handles the same lifetime differently. Its static instance() searches the parent's direct children for a wizard that is not unloaded, falling back to a function-static QPointer when there is no parent. Its closeEvent calls deleteLater() on itself. So the same rule lives in two places, and frmQuery's copy hides global state. I want one generic helper in platform/KeptWindow.h. It would be a keptWindow that makes the window on demand, and an execKept that runs exec() and deletes the window when it reports isUnloaded(). MainCommands would keep a QPointer<frmQuery> next to m_options.

For this to work, frmQuery needs a public isUnloaded(). Its closeEvent must stop calling deleteLater(), because the helper does the deleting; it still clears RequeryOnActivate. showOptions() and instance() then go away. The header comments should point to execKept, and the tests that called instance() or showOptions() need to hold their own QPointer. The tests should check that cancelling keeps edits for the next showing, and that a close box gives a fresh window.